When another program changes the table, this program drops its whole record cache. That includes a record it read and still holds under a lock that no one else could write past. Modifying that record then reads it from disk again for no reason. A held, unchanged record should survive another program's change without a new read, and both programs' changes must remain.

Today RefreshIfChanged calls ClearRecordCache whenever the data file's header shows another program's change. That empties every cached copy, so the record this cursor locked with GetCurrentRecord(buffer, true) is read again before ModifyRecord. That read is wasted if we took the lock while no other program could write, meaning a read lock, the write lock or the header lock, and have released nothing since. My plan is to have LockRecord remember that record and the data file's count of lock releases. Every record or table unlock path in TDataFile bumps that count: UnlockRecord, UnlockTable, UnlockTableKeeping and UnlockRecordAndHeader. On refresh, if the record is still in locked_ and the count is unchanged, I clear everything except its copy. The copy is kept only if it is clean and unpinned. Close resets the remembered record. Keying on the release count, and not on the lock bit alone, covers a lock that was dropped and taken again in between.

The test opens a second program that inserts a row while the first holds row one. It checks that ModifyRecord adds no data-file read and that the listing shows u0@x, u1@x and v@x. It also checks that the modified value 50 is stored.